When one of a server's recorders misses some races of a game, the sound test fails that game at once, even though the other recorders heard every race and heard each one right. That is plainly the recorder's own loss, not the game's or the server's. A flaky recorder should not sink the run. Such a game should be played again where replays are allowed, and should only fail for this if it happens again. Where races really were played wrong, the partial recorder should still be reported.

Right now, inside the loop over each game, any recorder whose Heard list is shorter than kRaces logs what it did hear and pushes an "N races heard of kRaces" line into faults straight away. The full recorders then go into names and heard and are judged race by race through JudgeRace. So a recorder that dropped a race fails the game even when every race was heard right by the full recorders. That is at odds with the rule JudgeRace already follows: a recorder's loss is proven by another recorder that heard the same race right. JudgeRace is also being changed so that "heard right by one" wins before any underflow-based verdict.

I'll gather the short-recorder lines into a separate partial list and not put them into faults. If no recorder heard every race, nothing can be compared, so partial goes into faults as before. Otherwise I note the size of faults before the per-race judging. Once judging is done and partial is not empty, I log the cause as the recorder's own loss, naming the full recorders. Then there are three cases. If judging added faults, the game already fails, so the partial lines are added for context. If not, and again is non-null, playAgain is set so the game goes back through the replay path. If there is no replay path, this is already the second play, so I fail with "recorded again, and again" plus the loss, matching how recorder-made holes are reported.

A test should pin down four cases. First, a partial recorder with full recorders that heard everything right triggers a replay. Second, the same case on a replay fails with the "again" message. Third, a partial recorder alongside a real race fault lists both. Fourth, all recorders partial still fails at once.